In the series censoring menu, choices 2 through 6 are five nearly identical blocks. Each one asks for a single number, then either censors the series set (warning and re-asking if nothing survives) or truncates it. After that it writes a report line and returns the record. Because each block repeats the same flow with only the prompt, the censoring routine and the message texts differing, a fix to the flow has to be made five times and can drift. I want one shared path for these choices. Every prompt, warning, report line and returned record must stay exactly as it is now.

Right now `seriesMenu` handles choices 2 to 6 as five separate case blocks. For 2, 3 and 4, each block reads a number with `askNumber`. It then calls `cenbyseg`, `cenbyify` or `cenayify`. If that returns false, it calls `warnNoneKept` with a phrase plus `formatI(n, 5)` and continues the loop. Otherwise it writes `reportLine` and returns a `CensorRecord` with the option, the number and 0. Choices 5 and 6 do the same, except they call `truncateSeries` with `kTruncateBefore` or `kTruncateAfter`. They have no failure branch. Across all five blocks, only the prompt, the censor function, the warning phrase, the report text and the option differ.

The need is duplication, not a bug. The fix is to pull the varying parts into a small constant table indexed by the menu character and run one shared body. Each row holds the `CensorOption`, the prompt, a pointer to the censor function, the none-kept phrase and the report prefix. The three censor functions already share the signature `(int, SeriesSet&, Console&)` returning bool, so one function-pointer member covers them. For the truncation rows I leave the pointer null and branch to `truncateSeries(choice.option, …)`. That works because `truncateSeries` already takes the option as its first argument. I considered wrapping truncation in a lambda that always returns true. That would hide the difference that truncation can never keep zero series. An explicit null check reads more honestly and keeps the warning path limited to real censoring.

The table is indexed with `answer - '2'`. That is only valid if the rows are in exactly menu order: minimum segment length, maximum start year, minimum start year, truncate before, truncate after. The case labels stay '2' to '6' falling into one block, so no other character can reach the index. The comment on the table should say that order matters.

Every string must stay byte-for-byte the same. The segment-length phrase "with a segment length of at least" has no trailing space, while "that start ON or BEFORE " and "that start ON or AFTER " do. The number is still padded with `formatI(number, 5)` in both the warning and the report. I copy the strings exactly rather than tidying them, since output probably gets compared against expected logs. The prompt field can be a `std::string_view`, since `askNumber` was already receiving literals. The phrase and report fields concatenate with `formatI`'s result, so holding them as `std::string` keeps the `+` expressions as they are.

Control flow must stay the same as well. On a failed censor the loop continues and the menu is shown again. No report line is written and nothing is returned. On success, or after any truncation, the report line is written and the record's third field stays 0. Choice 7 and the blank/'1' default are left alone.

Tests should drive the menu with each of 2 to 6 and compare console output, report lines and the returned `CensorRecord` against the old behaviour. For each of 2, 3 and 4 there should also be a case where no series survive. It should check the exact warning text, including the spacing before the padded number, and that the menu is asked again. Truncation choices should show no warning even when the year cuts heavily.